Playing an internet stream from the play list, or stepping to one with Next or Prev, holds up the interface until the server answers or the engine times out. The screen still paints, but clicks and keys do nothing meanwhile. A play request for an address should return at once. The track should start when the stream answers, and an open that fails should be reported so the display can reset. A newer request or a stop should drop an open that is still waiting.

Today `OpenUrl` starts a thread for `StreamCreateURL` and then spins a local `QEventLoop` that excludes user input until that thread is done. So `PlayMusicPlayList`, `Next` and `Prev` can call `SetMusicFile`, look at `FMusicChanner`, and call `Play` as if the open were synchronous. The nested loop is the cause of the frozen input. It is also fragile, since timers still run inside it. I move address opening onto a worker whose answer comes back as a queued call. In this file, the three play paths then go through a single helper that opens and either plays now or marks the pending open as a play request. `PlayMusicPlayList` returns true when something opened or an open is pending. `CreateChannelMusicPlayList` counts a pending open as success too, by checking `OpenPending()`, because `Channel()` stays 0 until the answer arrives.

A pending open must never start after the user has moved on, so `CloseChannel` has to cancel it and clear the play-request flag. A failed answer only matters when it was a play request. In that case the mode goes to `pmStop` and `OnPlayOpenFail` fires, and the controller resets its display on that event. The destructor no longer joins anything itself: the opener is declared after the engine, so it is destroyed first and joins its workers there. Tests should cover three cases. Next during a pending open must not play the stale stream. A failed address must fire `OnPlayOpenFail` exactly once. Local files must still play synchronously.